Routing output commands accept words they do not understand and still write to the console. "set routing output 2 src xyz" sends source 0, an unknown setting such as "colour red" writes 0 to the output's base address, "delay soon" writes 0 to a bare delay address, and a P16 output whose speaker type has no model table gets its speaker value written back as a model. A stray word can silently reroute or clear a live output. Unrecognised words should send nothing and print "Incorrect value". Stepping a delay with no number should flip its on/off switch, as toggle already does.

Today an unrecognised word in a routing output command still produces a write. The source lookup treats "xyz" like "off" or "insert" and yields 0, so "set routing output 2 src xyz" routes the output to source 0. A parameter word that is not a setting of the output, as in "colour red", falls through to the output's base address and sends the verb's type with 0. "delay soon" fits neither the number nor the on/off form and sends 0 to "/outputs/main/01/delay". For P16 outputs, "set routing p16 2 model x" first queries the speaker type. When the answer is 7, which has no model table, the value the query left behind is sent to ".../iQ/model". Each of these writes a value that the user never named.

The cause is probably that failed lookups return 0 or some leftover value instead of reporting failure. Zero is a real choice for most of these settings, so a wrong word cannot be told apart from a deliberate choice of the first entry. The fix is to have these lookups report a miss. The command then stops and prints "Incorrect value" before anything is sent. Mapping unknown words to some other "safe" value would not help, because no value is safe on a live output. The same rule is being applied across the project: USB mode and auto-play, DP48 scope and unknown keys, global prefs like clock source and hard mutes, and enum steps where the console's value lies outside the table.

Some behaviour has to stay. "get routing output 1 colour" still queries "/outputs/main/01", because a read cannot damage anything. "off" and "insert" still map to 0 as real source words, and "in mc" still reads as 3. Only the "xyz" entry leaves the sources table; it moves into the error cases together with "src xyz tap pre", which must not send anything either. Toggling an unknown parameter, an unknown group letter on a P16 ("group c"), and "invert maybe" must all fail the same way.

The delay step needs its own change. "increase routing output 1 delay" with no number currently queries and writes the bare "/outputs/main/01/delay" address, which is not a real setting. The console's switch lives at ".../delay/on", and toggle already uses that address. Without a number, increase and decrease should go through the on/off switch too. So from 0 the command queries "/outputs/main/01/delay/on" and writes 1. I am adding decrease as a case of its own so that both directions are pinned.

For the model with speaker type 7, the speaker query still has to go out first, because the table is only known after the answer. After that answer, set and toggle should both stop with "Incorrect value" and send no model write. The existing cases for a missing speaker answer, with their "No answer from the console" errors, stay as they are.

The tests should pin the outputs for each rejection: the sent list is empty, or holds only the speaker query, and the printed line is "Incorrect value". The case records in the helper files already take expected output lines, and the recorder harness is being extended the same way, so these tests can check what is printed. For delay steps, the test should check the query-then-write pair on "delay/on" for both increase and decrease when the answer is 0.